The user-defaults header publishes more than its job: besides the App Group's store file, it exposes how the device root is found, where each App Group's container sits, and a folder-creating helper. Only the store file's path should be public, so callers stop depending on the on-disk layout.

Today the header declares `deviceRoot` (`BRISKLANE_HOME`, else `$XDG_DATA_HOME/brisklane`, else `~/.local/share/brisklane`) and `appGroupContainer`. It also declares `makeFolders`, which creates missing parents with mode 0700 and returns false when part of the path is not a folder or cannot be made. The one thing callers of user defaults need is `userDefaultsFile`. The others are general device-layout and filesystem helpers. Exporting them from this header ties every user of that layout to user defaults, and leaves the container's place under the root open to other code.

I will narrow the header to `userDefaultsFile` and fold the container wording into its comment. The other three become implementation details, or they move to a home that fits them better. Some helpers probably still need the device root, for example whatever resolves the control socket under `$BRISKLANE_HOME/run`. Before removing the declarations, I still need to find every caller of `deviceRoot`, `appGroupContainer` and `makeFolders` and give it another path. Tests should pin down that `userDefaultsFile` still falls back in the same order, from the variable to XDG to home. They should also confirm that creating the store's folders still uses mode 0700 and still fails cleanly when a part of the path is a file.